When a sweep reads something flat, such as a 47 kΩ resistor, each plot auto-scales to the readings' own spread. The noise then fills the whole axis, and a steady part looks wildly unstable. The tick labels also fail to tell ticks apart. Each pane should span at least 1 % of the shown traces' |Z| (|Y| for conductance and susceptance) or 1 degree for phases. The difference view should get matching floors: a percent, a degree, 1 % in ohms, 0.01 for a ratio. The difference view should also mark flagged rows, including rows whose reference point is flagged, so that suspect comparisons are not trusted.

At present every pane's y range is fitted to its curves alone, with a margin of about 4 % of the data's extent on each side. For a resistor whose |Z| wanders by a few hundredths of a percent, that margin is only a few thousandths of a percent. The pane then magnifies noise into what looks like structure. The cause is that the fit has no idea of a meaningful scale for the quantity being plotted. So I want each pane to carry a least half-span, min_half_span, that it shares with the axis fitting. The fit then centres on the data and widens to plus or minus that floor whenever the data is narrower.

The floor belongs in the view data, not in the widget. Only view_data knows what each pane plots: ohms, siemens, degrees, percent or a ratio. For ohm quantities I take 1 % of a representative |Z| of the shown traces. I use the centre of the |Z| extent, the mean of the largest and smallest |Z|, rather than each point's own value. That keeps a single floor per pane, and it tracks what the reader sees. For G and B the same rule applies to |Y|, whose centre is the mean of the reciprocals. Phases get 1 degree. In the difference view, percent mode gets 1 percent for magnitude and 1 degree for phase. Subtract mode is in ohms, so its floor comes from the reference trace's |Z|, since the differences themselves sit near zero and would give no scale. Divide mode's ratio pane gets 0.01.

The alternative would be a fixed relative margin inside fitted_range. A fixed margin can't tell a phase near zero from an impedance near 47 kΩ, and percent of zero is nothing. I would rather keep fitted_range generic, taking a floor argument. It still needs care on a log axis: when the floor exceeds the value, the lower edge has to stay positive instead of crossing zero. Data wider than the floor must come out exactly as before, with the usual 4 % margin.

Separately, the difference view currently carries no flags, although the measured views do. trace_difference should fold in the flags of the reference points each row was read from. That means the point at the same frequency or the two points bracketing it, never a point farther away. The difference curves then take flags from those rows. A trace compared against a clean reference keeps an empty flags vector when nothing is flagged, just like clean traces elsewhere. That way the renderer draws no markers.

Other things need a look as well. The tick labels must show enough decimals once spans become narrow, or a 47 kΩ axis reads "47 k" three times. The plot widget must pass each pane's floor through when it auto-scales.

For tests at this level, I pin down the floor per pane for bode, R/X, G/B and nyquist, computing it from the |Z| and |Y| centres of the fixture trace. I also check the three difference modes: 1 and 1 for percent, 2 % of the centre from the reference (built at twice the scale) for subtract, and 0.01 for divide. For flags, I check that a flagged live point marks only its own curve in both panes. I also check that a flagged reference point marks every curve compared with it at that row, after the reference is swapped in by removing and re-adding a trace and setting the reference index.